The log writer decides whether to skip logging by measuring the length of the joined path against the file name's length. That is an indirect, fragile way of saying "no folder is known". The check should be plain and direct: when no folder is known, write nothing. The behaviour must not change.

Today writeLog builds the path in one step. It takes sys->folder when sys exists and its folder is non-empty, and otherwise takes GenericSys::programFolder(). It appends L"tvn-log.txt" to that. Then it returns early if path.size() equals std::wcslen(L"tvn-log.txt"). That test only works because an empty folder leaves just the file name. It spells the literal twice, and the two copies must be kept in step. It also pulls in <cwchar> only for wcslen. The intent, as the comment says, is "without one, nowhere".

I will keep the chosen folder in its own variable, return when it is empty, and join the file name only after that. This states the condition directly and uses the literal once. With wcslen gone, the <cwchar> include can go too, though I still need to check that nothing else in the file uses it.

The behaviour should be identical. An empty chosen folder means no log file is written. A non-empty sys->folder wins over programFolder(). OutputDebugStringW still runs before the check, so debug output appears either way. A test should pin down two things: with no folder, no file is created, and with a folder, the log lands at folder plus the file name.